The page window and the search window still use the form-style class names `frmDiary` and `frmFind`. They stand out among classes like `DiaryMainWindow` and say little about what they are. Give both descriptive C++ names while keeping their behaviour and the "frmDiary" object name intact.

The header declares `frmDiary`, a QWidget that shows one day's page beside a month calendar and lives in the main window's work area. Its constructor sets the object name to "frmDiary", so anything that looks the widget up by that name keeps working. Only the C++ type name changes. I'm renaming it `DiaryPageWindow` and keeping the old name in the class comment so the link to the object name stays visible. `frmFind` becomes `DiarySearchWindow` the same way.

I'm renaming outright rather than adding a typedef alias, so the old names don't linger. That means every use has to follow. This includes the constructor and member definitions, the member-function pointers in the `connect` calls, and the `qobject_cast<frmDiary*>` uses in `DiaryMainWindow`. It also covers the return types of `activePage()` and `pages()`, and the `DiaryMainWindow` header declaring them probably needs the same change. Any remaining references elsewhere still need a grep. Behaviour should not change at all. A test worth keeping checks that opening a page still yields a widget named "frmDiary", and that `activePage()` finds it through the new type.